Shells that hit something other than a tank are often not heard. A shell that glances off a house or the ground and flies on sideways at speed makes no impact sound, because only a shell that almost stops between frames counts as struck. Whether a stopped shell is noticed also depends on frame timing, and nothing is checked on a zero-length step. Any shell that is stopped or knocked off its flight line by scenery should be heard striking it, once, whatever the frame rate. Tank hits, ground bursts and the firing sound should stay as they are.

Right now `hearShells` keeps each shell's status and last position in `shells`, keyed by actor name. While a shell is still flying and not yet `struck`, it works out the expected travel as `getSpeed() * dt` and compares it with the distance moved since the last step. If the shell covered less than `kStoppedFraction` (0.25) of that expected distance, it plays `kHitHouse` when a level object is within `kHouseRange` and `kHitGround` otherwise, then marks the shell struck. The check is skipped when `dt` is not positive or the expected travel is 0.05 or less.

This only catches a shell that comes close to a dead stop. A shell that ricochets keeps most of its speed and just changes direction, so the distance it covers looks normal and no strike is heard. The test also leans on `dt` and on step-to-step positions, so it is sensitive to frame timing. What I really want to know is whether the shell is still moving along its launch direction at roughly launch speed.

So I plan to ask the physics layer for the actor's current velocity by name and project it onto `getMoveDirection()`. If that forward component is below `kStoppedFraction * getSpeed()`, the shell struck something. This covers a stop and a sideways deflection the same way, and it no longer needs `dt` or a stored position. I'll drop `pos` from `Shell` and the `dt` parameter from `hearShells`, and update the call in `afterStep` to match. Keeping the position-delta test and adding a direction check on top would still depend on frame timing, so I won't do that. The threshold becomes 0.5 of launch speed along the flight line, because a glancing hit can leave a fair amount of forward speed. I still need to confirm that `getActorVelocity` exists on the physics access object with this shape and returns false for an unknown actor. When it returns false, I play nothing and leave `struck` unset.

Other behaviour should stay as it is. A shell seen for the first time plays `kShot` at its current position, and only its status is recorded. The flying-to-exploding transition still picks `kHitTank` or `kHitGround` by distance to tanks, now measured from the current position. I copy the previous `Shell` so that `struck` carries over, then write the current status back at the end so the next transition compares against it. If the projektil's move direction were not a unit vector, the projection would be scaled wrongly; that is probably fine, but it needs a look.

A test should cover these cases. A shell flying straight at launch speed makes no impact sound. A shell whose velocity drops, or turns sideways at full speed, is heard once, as `kHitHouse` when it is near a level object and `kHitGround` otherwise, and is not heard again on later steps. No strike is played when the velocity query fails. New shells still play `kShot` exactly once, and the burst sound is chosen by tank proximity as before.